On high-density screens (device pixel ratio 2) the card and crystal pictures are shown as the 1x images stretched, so they look soft. The artwork generator should also produce each picture at twice the pixels each way, drawn the same, so these screens show sharp art.

Today DrawCard makes a QImage of CardWidth by CardHeight and paints everything in those coordinates, so there is only ever one pixel size. I want the same card at a chosen density without touching the drawing code. The cleanest way is to make the image CardWidth*density by CardHeight*density and scale the painter by density. Every coordinate below then stays in 1x units, so the frame, lettering and ornaments land in the same places in finer pixels. Rendering at 1x and upscaling would only reproduce the softness. Keeping the 1x path free of a scale call, with density defaulting to 1 in the header, leaves the existing pictures as they are.

The Paper fill covers the whole enlarged image, so that is fine. I still need to check that nothing else here sizes itself from image.rect() or the image's own size, because that would now be in device pixels. DrawCrystal needs the same change, plus an explicit side-by-side rectangle for its ground. The generator has to write the @2x files. A test should check that the 2x file's size is exactly twice the 1x size and that the window shows it pixel for pixel at ratio 2.